The picture-arrival benchmarks measure auto-save only for a picture from a camera that is not selected. They do not measure the cost of saving when the picture comes from the selected camera. That case costs less because its full picture is already decoded for the details pane. The missing number is needed to judge what auto-save really adds there.

Arrivals takes three flags. NewPictureWithAutoSave calls it as (false, true, true), and NewPictureSelectedCam covers the selected-camera path without saving. Going by the names, the first flag probably picks the selected camera and the last turns auto-save on. For the selected camera, the full-size decode happens anyway for the details pane, so saving adds only the conversion and the JPEG encode. The existing auto-save benchmark includes the decode in its cost, so it overstates what saving adds on that path.

I will add a thin wrapper that calls Arrivals(state, true, true, true) and register it with OMBREL_ARRIVAL_BENCHMARK after NewPictureWithAutoSave. Comparing it with NewPictureSelectedCam and TurboJpegEncode should show the extra cost of saving. I still need to check the flag order inside Arrivals so that the first argument really selects the camera. No other code needs to change.